When the server asks the client to import a file and no dialog script is set, the client falls back to a zenity file picker. Nothing checks that path today. Nobody confirms that the server's ANSI title (for example GBK) reaches zenity as UTF-8, that the expected file filters are passed, that a picked file is sent, or that pressing cancel or having no zenity installed is reported to the server as a cancel. We want these behaviours pinned down, because the desktop-integration code around them is being reworked and a regression here would leave imports hanging or garbled.

The existing import test, ImportRequestUsesThePickedFileOrReportsCancel, drives ClientProcessImportFile through a dialog script and checks the transcript. The fallback, where no script is configured and the open dialog comes from zenity, has no test. The desktop opener and file-manager code nearby is moving from plain xdg-open calls to shared platform helpers, so I want this path covered before anything shifts under it.

I can't rely on a real zenity, so I'll put a fake one first on PATH. It is a small shell script in a bin folder inside the work folder. It writes each argument on its own line to args.txt, prints the contents of answer.txt as its chosen path, and exits with the number in code.txt. Changing code.txt between calls, and PATH for the last, lets one fixture run all three outcomes. I also set DISPLAY to ":7", because the fallback probably only tries a graphical picker when a display is present. Both PATH and DISPLAY must be restored afterwards, and DISPLAY must be unset again if it was unset before. I restore them before any of the queue assertions, so a failing ASSERT cannot leave the process environment changed for later tests.

The request itself is built by hand. Its size is IMPORT_REQUEST_OFFSET_TITLE plus two. It gets a SENDIMPORT_S2C header, a title length of 2, and the two GBK bytes for one Chinese character. The first call answers with notes.txt and exit code 0. The args file must then read exactly --file-selection, --title= followed by the UTF-8 form of that character, and the filters "All | *" and "Text | *.[tT][xX][tT]". This pins both the code-page conversion and the argument order. The second call exits with 1, which is zenity's cancel. The third points PATH at a folder that doesn't exist, so no zenity can be found.

Draining the queue should give exactly three messages. The first carries "abc" at IMPORT_OFFSET_DATA. The other two each have the cancel byte set to 1 and the index set to IMPORT_CANCELLED_CODE. Tagging those two checks with the loop index shows which case broke. An exit code of 1 and a missing program are deliberately expected to look the same to the server. The import must always get an answer and never stall waiting on a dialog that will not appear.